The editor panels never check their files' format. A malformed .xc, XML or INI file loads and edits with no sign that anything is wrong, and the old placeholder still says the checkers are not wired in. Each panel should check its text on load and after every change, per file kind. The user should be able to switch checking on or off for .xc, XML and INI files and choose whether .xc files are read in extended JSON notation. Toggling an option should take effect in the open panels right away.

The load options hold the encoding, autodetect flag, editor options and thesaurus. They say nothing about validation, so loadText has no way to tell a panel whether its kind should be checked. I'll give the load options a Validation member of type RValidationOptions. It defaults to all kinds on with extended JSON, and the stack keeps a copy of it. The config object then needs two entry points for runtime toggles. SetKindValidation takes a kind and only accepts fkConfig, fkXML and fkINI. It updates the stack's copy and switches checking in each matching panel. It skips missing files nobody has typed into, because they have no text to check. SetJSONNotation changes the .xc notation and re-checks only the .xc panels whose checking is on.

Routing the toggles through the stack's options, rather than poking panels directly, keeps newly created panels consistent with what is already open. A rename on save has to update the panel's file kind, because the new name can mean a new kind. Tests should pin down several things. Switching a kind off keeps the old result hidden, and switching it on re-checks at once. Missing, untouched panels are left alone. A notation change re-checks only .xc panels that are enabled.